Some PDFs store DCTDecode images whose three components are plain R, G, B rather than YCbCr, and say so with /ColorTransform 0 in the image's /DecodeParms. When such an image is recompressed, the JPEG is decoded from its markers alone, so the plain samples are treated as YCbCr and the re-encoded image comes out with badly wrong colours. PDF lets /ColorTransform override what the markers suggest, so recompression should honour it. Then a DeviceRGB image marked this way keeps its colours, for example a saturated red staying red.

Today `decode_stored` treats a DCTDecode stream in one of two ways. If the data starts like a JPEG and a gray result is wanted, it calls `decode_jpeg(data, JpegTarget::gray8)`. Otherwise it calls `decode_image(data)`. Neither path knows about the stream's dictionary, so the colour transform is whatever the JPEG's markers imply. For a three-component JPEG with no JFIF or Adobe marker, the decoder probably assumes YCbCr. When the PDF says /ColorTransform 0, the samples are really RGB, and converting them as YCbCr shifts every colour.

The decoder needs two separate inputs: whether to produce gray, and an optional override of the colour transform. A single enum like `JpegTarget` can't carry both cleanly. Adding more enum values would multiply the combinations. So I'm replacing the target with a `JpegDecodeOptions` struct holding a gray flag and a `std::optional<bool>` colour transform. An empty optional means "follow the markers", as now. `decode_stored` then always goes through `decode_jpeg` when the data looks like a JPEG, passing `straight_to_gray` and the job's transform. Non-JPEG data still falls back to `decode_image`.

The parameter has to be read when the job is built. `read_image_job` gets a new `color_transform` field on `ImageJob`, filled by a small helper that reads /DecodeParms. If /DecodeParms is a direct array, the helper uses its first entry, since a DCT image normally has one filter. An indirect object, or anything that isn't a dictionary, yields no override. The value must be exactly 0 or 1; anything else is ignored rather than guessed at, leaving the decoder on its marker-based behaviour. Because `ImageJob` is an aggregate, places that brace-initialise it, such as the downscaling test, need the extra member.

In the codec tests, the gray test switches to `JpegDecodeOptions{true, std::nullopt}`. The local libjpeg helper that builds four-component CMYK/YCCK JPEGs moves out of this file. The recompression tests also need a crafted JPEG, so a shared `jpeg_samples.h` makes sense, holding `test::solid_jpeg` and a new `test::unmarked_rgb_jpeg`. That drops the direct `jpeglib.h` and `csetjmp` includes here. The CMYK/YCCK inks test keeps its meaning, and its comment now notes that libjpeg writes an Adobe marker for both spaces.

The new codec test has to show two things about the same unmarked sample. Decoded with an explicit transform of false, the first pixel's red and green stay near 220 and 20, within 6. Decoded with default options, green moves away from 20 by more than 40. The second check matters: it proves the sample is really ambiguous, so the first check is testing the override and not a sample the decoder would handle anyway.

At the recompression level, a DeviceRGB stream with `/DecodeParms << /ColorTransform 0 >>` holding that JPEG should be recompressed at low quality, then decoded from its new bytes. Green should stay near 20, with a looser tolerance of 12 to allow for re-encoding loss. This checks the whole path, from reading the dictionary to decoding with the override. I'm leaving the array, indirect and out-of-range cases of the parameter reader untested for now. They only decide whether the override applies at all, and they fall back to the existing behaviour.